Tests that wait for a window by its title break now and then. When another test's window closes during the search, the `xdotool search --sync` call ends in an X error, and the test sees no window at all. The tests that look up a window should all get the same tolerant lookup, so these spurious failures stop.

The SyncEditorDrivenByKeysWritesWhatItShows test runs `timeout 20 xdotool search --sync --name '^keyed$'` once and takes the first line of its output as the window id. xdotool's search stops on an X error when some other client's window disappears underneath it, and other tests open and close windows all the time. So this single call can return nothing even though the "keyed" window comes up a moment later, and the ASSERT then fails. The intro test already worked around this with its own retry loop, and the kroview test runs its own inline search loops.

Instead of copying that loop into one more test, I'm adding one shared helper, kroTestFindWindows(title, seconds). It polls `xdotool search` every 0.1 s for up to the given time, drops stderr, and returns the ids as a vector. It returns an empty vector if no window appears. In this test I check `window.empty()` together with pid and use window[0], which also gets rid of the substr/find parsing. The intro and kroview tests switch to the same helper. The title is placed inside a `^…$` pattern, so callers should pass plain titles. This test should still fail cleanly, showing the log, when no window shows up.